The engine cannot run a DNS gateway today. A configuration that names a DNS service type gets nothing, because the engine does not know that type. Users want to configure a DNS forwarding service the same way they already configure the UDP mapping and other gateway services.

The engine constructor builds its service registry by calling m_services.RegisterServiceType for each service type name. Each call pairs the name with a factory lambda that returns a std::make_unique of the class, covering CWWWService, CTCPMappingService, CUDPMappingService, CRemoteControlService and others. Configuration probably looks up services by these strings, so a class that is never registered cannot be created. The new CDNSService class lives under gateways. It needs its header included next to the other gateway headers and one registration under the name "CDNSService". I am placing that registration beside the UDP mapping entry. Registration by name is the pattern the code already uses, so I am not adding a separate construction path for it.

DNS traffic arrives as bursts of small datagrams. For that reason, CUDPService::DoListen now asks for a larger receive buffer through SO_RCVBUF. The kernel may cap that request, and the return value of setsockopt is ignored.

A test should create a service from the string "CDNSService" through the registry and check that it returns a CDNSService instance. It should also check that the existing type names still resolve as before.